Some of the Windows file-handling sources do not follow the project's formatting. A few calls are wrapped more than they need to be, and one spot has a stray double blank line. Bring these files into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, `folder_unchanged` opens the folder with `CreateFileW`, passing the path (or `L"."` when it is empty), no access, `share_all`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The call is split across three lines even though the arguments fit in two at the column limit the formatter now uses. There is also an extra blank line between `identity_of` and the comment before `hold_at`. The same over-wrapping shows up elsewhere: the `retry_while_held` lambda in `rename_no_replace` and the `LCMapStringEx` call in `name_key`. These are probably leftovers from an older, narrower column setting.

I will just rerun the formatter over these files rather than hand-pick new line breaks. That keeps the layout reproducible. Every argument, its order and the control flow stay the same, so nothing new needs a test. The existing tests for folder holding, renames and name keys should still pass as they are. A formatting check in CI would keep the files from drifting again.